Every text of the game currently goes to the translation files under a single shared context, and captions that should never be translated, like the blank window titles or the publisher's web address, pass through translation in the same way as real words. Translators cannot tell which screen a phrase belongs to. Each caption should be either translatable within the context of its own window or explicitly kept exactly as written.

Right now ControlSpec::caption and WindowSpec::caption are plain std::string, and the label, checkBox and make helpers take and move a std::string. gameText looks a string up through QCoreApplication::translate under the one fixed context "Ninefold". The game-over picture's lambda does the same lookup through its own QTranslator. Because of this, a caption such as "OK" has no way to say which window it sits on, and a string like " " or the address still gets sent to the translator. I'm making the caption a Text value, which carries its English and its context. The constructors are either NF_TEXT with a window context or asWritten for literals that must not be translated. The helpers in this file then take Text by value and copy it rather than move it, since it only holds two views.

The spec files, the header declarations and kPublisherNotice (now a Text) all need to follow. Everything that reads a caption probably needs a look too, so that it calls gameText instead of treating the caption as a std::string. A test should check three things: a context-less Text comes back as written even when a translator is installed; a contextual text is translated under its window's context; and an untranslated entry falls back to English.